The loader test that feeds an ELF header as a non-record file builds its bytes from a string literal with a hard-coded length of 32, but the literal holds fewer bytes than that. The test reads past the literal's storage. The test bytes should exactly match the literal.

In OnlyMoveLinesAreTakenAsMoves, the `elf` QByteArray is constructed from a concatenated literal with embedded `\0` bytes and an explicit length of 32. Counting the escapes, the literal is shorter than 32 bytes even with its terminating null. So QByteArray copies bytes beyond the array. That is undefined behaviour, and the test input depends on whatever follows the literal in memory. A sanitizer would flag it, and the "refused" expectation for this case could pass or fail for the wrong reason.

I could recount and hard-code the right number, but that breaks again whenever someone edits the bytes. Instead I give the literal a name as a static char array and take `sizeof` minus one for the trailing null. Embedded nulls don't matter to `sizeof`, and the length then follows the bytes. Strlen would stop at the first `\0`, so it is not an option. The case should still be refused as no record. I'll make sure its expectation still holds with the corrected, shorter input.